Today a keyboard only gets the instruments a reset selects loaded whole if it is already connected when the device starts up. Plug one in later and those presets are never read, so what the player presses may sound incomplete or wrong. A keyboard connected at any time should get the same treatment. If a song is playing at that moment, it should carry on from where it is once its presets are pinned, just as after an edit.

At the moment startUp tests liveInput_, and if it is set it calls widenForKeys and covers the fonts for the reset's presets. That is the only place it happens. The worker loop never looks again, so a keyboard connected after start-up is left with whatever the current song happened to pin. I'll switch startUp to keyboardConnected(), which matches the question I actually mean to ask. liveInput_ stays, but its comment will just say "an input is open". A new worker-only flag, keysRead_, records that the keys have been read.

In workerMain, after the pinPresets branch, I'll add a check. When keysRead_ is false, there is no link_, synthReady_ is set and input_ reports connected, the worker calls readKeys. readKeys sets the flag, then takes one of two paths. If a song is active_, it builds a plan at the current position with planHere, sets awaitingPins_ to it, posts haltPlan_ to the mailbox and queues the plan. That is the same path an edit takes, so pinning picks up the widened set and playback resumes in place. If no song is active, it drops m_ and works under pinning_ instead. When the fonts don't already hold the presets, it covers them under a SynthClaim and calls fluid_synth_program_reset so the channels take them up.

Requiring !link_ probably keeps this from competing with servePort. I still need to confirm how the link case ends up reading keys. I also need to check whether keysRead_ should reset on disconnect. Tests should cover a late connect while idle (presets loaded, a program reset), a late connect mid-song (position kept, plan waits for pins), and a connect at start-up (keys read once, not twice).